Condition blocks are not drawn at all today: the drawing routine for the decision shape is empty, so an if block produces no diamond, no yes/no labels, no branch lines, and its branches get no offsets or hit areas. That means nothing can be inserted into the branches either. I want the full condition block: the diamond with its condition text, the yes branch on the left, the no branch on the right, and both ending on one join line. The two one-branch kinds should keep the same header and draw a straight path in place of the missing branch.

Right now DrawDecisionShape takes the layout call and does nothing. No shape width or height is set on the call, the block's exit point and left/right extents are never filled in, and the item chains of the two branches are never laid out or placed. So every condition kind comes out as an empty picture, and its branch slots have no rectangles. The fix is to build the whole block here: measure, lay out both chains, size the bitmap, then draw.

I am putting the work in a small class local to this file, built from the call, rather than one long function. Layout and drawing share a lot of state: the diamond size, the flow line L, the branch offsets O0 and O1, and the two chain extents. Passing all of that between free functions would be noisy. The class stays in an anonymous namespace, and DrawDecisionShape only constructs it and runs it, so its signature does not change. The diamond size comes from DiamondSize and the side room from SideMargin in the slant figures header. The text is measured once and both the size and the drawing reuse that measurement. Drawing the condition text relies on it being the picture rendered last, so the order of MeasureText calls matters. The layout measures the yes label first and the block text second. The header draws the text before measuring the labels again. That ordering is fragile and I will note it in a comment.

For layout, the yes chain's left extent gets the side margin, and its right extent is at least half the diamond plus the yes label width. That puts L, the block's flow line, at E0.Left plus E0.Right. The no offset O1 sits right of L by the larger of its chain's left extent plus half a gap and the same half-diamond-plus-label distance. Both chains must end on the join line at the bitmap height minus pm_bcebce. So each chain is placed at Height minus the gap minus its own height, and the shorter one starts lower. If both branches are empty, I add half a gap of height so the two entry arrows still have room.

The one-branch kinds need care. For bkIfYesLeft there is no no chain. The no path is an arrow from the diamond's bottom straight down L, and the yes branch's join line arrows into L. I also clear the rectangle of item 1 so nothing can be dropped onto a branch that is not drawn. For bkIfNoRight the yes path runs down the picture's left edge, so the margin is zero. If the yes chain is empty its left extent is forced to zero. If it is not empty, the chain keeps its own left extent so its blocks do not hang outside the picture. The label positions differ per kind too.

Each branch gets a hit strip half a gap wide on either side of its flow line. It runs from a quarter of the diamond down to the top of its chain, in absolute coordinates from AbsX and AbsY, and an arrow runs down the flow line from the middle of the diamond to the top of the chain. ConnectCompoundBlock at L then hooks the block into the surrounding flow. I still need to check that it expects the join line to end at the bitmap bottom.

Tests should pin down a few things. The extents of a two-branch block should follow from the chain widths. Both chains should finish on the same join line when their heights differ. Two empty branches should get the extra half gap. Item 1 of bkIfYesLeft should have an empty rectangle. The left offset of bkIfNoRight should be zero with no yes chain and equal to the chain's left extent with one. The item rectangles should also come out in absolute coordinates for a block that is not at the origin.